When a write is prepared and the speed-dial phonebook file cannot be replaced (for example because the disk is full), the old copy left from an earlier write may still be split into pages and sent as if it were current. A failed rewrite should produce no speed-dial pages at all, while the telephone pages are still made.

The existing test in WriteProcedure already shows that stale telephone pages of an earlier write are never sent again. It does not cover the case where the speed-dial file itself fails to be written. That file then keeps its old content on disk, and anything that pages it afterwards would send that stale content. To pin this down I plant a stale sys-tan.txt whose start is taken from the first 192 bytes of tel-tan.txt, probably so it looks well-formed. I make only that target fail and then call prepareWrite. The test expects sys-tan000.txt to be empty or absent, and tel-tan101.txt to still be produced.

The existing setFileWriteLimitForTesting cannot isolate one file, because its byte limit applies to every FileWriter, so the telephone pages would fail too. I am adding a per-target predicate in the platform file writer, guarded by the same limitMutex and checked in FileWriter::commit before fsync. A failing target then is never renamed into place, just as with a full disk. The test clears the predicate right after use. The prepare logic may also need a look so it does not page a file whose replacement failed. I am also sorting a few include lists and reflowing some long lines while I am there.